When vornel writes its result to an output file, it first holds the whole conversion in memory and only then replaces the file. Large inputs therefore need memory for the entire result, and nothing reaches the file until the end. The output should be written to the file while it is produced. A run that fails partway must still leave an existing regular file with its old contents and no stray temporary file. The errors about the output folder (missing, not a folder, not writable) are also always in Japanese. They should follow vornel's message language.

Today `WriteFileReplacing` does everything in one call. It follows links to the real target. For a missing or regular file, `ReplaceRegularFile` checks the folder, creates an `InterruptCleanup` temporary in that folder, copies the owner and group where it may and sets the mode, writes all the bytes, runs `fdatasync`, closes the file and renames it over the target. A device, pipe or socket goes to `WriteInPlace`, which opens it `O_WRONLY` and writes to it directly. Because the interface takes one `string_view`, the caller has to build the complete output first, and the command line does exactly that: `ConvertInputs` returns a string and only then is it written.

To stream, I am splitting the one call into three steps: open, write any number of times, commit. That becomes a `FileReplacement` class. The constructor does the link following and branching that `WriteFileReplacing` does now. `Write` calls `WriteAllTo` on whichever descriptor is open. `Commit` holds the sync, close and rename. The state goes behind a pimpl `Target` holding the caller's name for messages, the resolved target, the temporary and an in-place descriptor, so the header stays free of system includes. I am holding the temporary in a `unique_ptr` because `OpenReplacement` has to hand it back to the constructor, and I doubt `InterruptCleanup` can be moved. `WriteFileReplacing` stays as a thin construct-write-commit wrapper, so its callers keep working.

Abandonment is the edge case that matters. If the object is destroyed without `Commit`, the temporary's own cleanup should remove the file, which leaves a regular target untouched; I want to confirm `InterruptCleanup`'s destructor really unlinks. `Target`'s destructor closes an in-place descriptor. In `Commit` I clear `inPlace` to -1 before calling `close`, so a failed close cannot lead to a second close in the destructor, and I keep ignoring `EINTR` from close as before. For a device or pipe, abandoning cannot undo anything: the bytes were already delivered as they were written. That is unavoidable for such targets.

For the messages, `CheckFolder` and the `EACCES`/`EROFS` branch build Japanese text inline. I am wrapping them in `Localized(japanese, english)` from the message-language header. The English wording follows lowercase clause style with no trailing period, and the errno reason is computed once and reused in both versions. Something has to select the language, so `RunVornel` will call `SetMessageLanguage` based on `ProcessLanguage()` before it parses anything.

On the command line, `ConvertInputs` needs to take a write callback instead of returning a string. I am opening the output file lazily on the first bytes, so a run that fails on its dictionary or first input reports that failure rather than an output problem. If no bytes come at all, the file is opened at the end anyway and committed, so an empty result still replaces the file. Standard output goes through `WriteAll`, now taking a `string_view`. The out-of-memory comment also needs rewording, since output may already have gone out.

Tests should pin down these behaviours:
- Several `Write` calls followed by `Commit` leave exactly the concatenated bytes.
- Destroying the object without committing keeps the old contents and leaves no temporary in the folder.
- An existing file's mode survives, and a new file gets 0666 masked by the umask.
- A directory target fails in the constructor with `EISDIR`.
- `/dev/full` reports its write error.
- A named pipe receives the bytes in place.
- The missing-folder and not-a-folder messages come out in English when the language is English and in Japanese otherwise.
- On the command line, a dictionary failure does not touch an existing output file.